The configuration dialog's four power-scale drop-downs build their choices from a private list of their own. The scale-code module keeps a separate list of valid ranges, so the two can drift apart. The dropdowns should offer exactly the ranges the scale-code module knows, in ascending order, and still preselect each channel's saved range. A test should guard this.

In frmConfig::load the four combos, comboScalaMultA1/A2/B1/B2, are filled from a file-local kScaleList array. Each one then gets setCurrentText from g_.ScaleTextA and g_.ScaleTextB. The scale-code module separately maps text to codes and falls back to "100W" for anything it does not know. If someone edits one list and not the other, the user could pick a range that silently becomes 100W. I'd rather have the module expose its ordered list through scaleTexts() and have the dialog iterate over that, converting each entry with q(). That is better than keeping two tables and cross-checking them.

The test file for this dialog needs a test that finds each combo by object name. It should check that the items read "50W 100W 200W 250W 500W 1KW 2KW" in that order. It should also check that the current text matches the fixture's saved values, which are 100W, 1KW, 50W and 2KW. Putting a different value on each combo catches a mix-up of the indices. QComboBox has to be included there. The ScaleCodes tests should pin the order of scaleTexts() as well.